Loading a language into the text table currently also rewrites the stored language setting: when a language file is missing, the setting silently becomes "English". That ties the text layer to the settings object. It also makes it impossible to show a language picked in the options dialog as a preview without committing it. I want the text table to load texts and only report which language it actually used. Deciding whether that becomes the saved setting should be left to the application state.

Right now TextTable::Load_Lang takes an AppSettings by reference. It loads the built-in texts, then LANGUAGE/<language>.lng if the name is plain and the file exists. Otherwise it sets settings.language to "English" and reads English.lng if that file is present. Because the fallback is written straight into the settings, the text layer has to include AppSettings and Workspace. It also leaves no way to load a language just to preview it. I'll change Load_Lang to take the language name and return the language it ended up using: the requested one, or "English" on fallback. The choice to persist then lives in AppState. setLanguage stores the result and previewLanguage doesn't. startUp goes through setLanguage so the fallback still reaches the setting there.

The fallback rules themselves don't change. A missing file or a non-plain name such as a path still yields English, and English.lng is optional. The TextTable tests here need to drop AppSettings, compare the return value against the expected language, and keep checking text 17 and the table size. The switching test should still show that built-ins are restored between languages. The main-window test should call app.setLanguage instead of poking the settings. The AppSettings tests should check that a preview leaves the setting alone and that a missing language resets it to English.